Several test fixtures each carry their own copy of the same helpers: making a temporary directory, removing a directory tree, running a tool and collecting its output. The copies differ slightly. The test helpers should share one implementation, so that the behaviour is the same everywhere and fixes land once.

Right now Site::Site calls g_dir_make_tmp directly. It throws a runtime_error if that fails, copies the result into root_ and frees the buffer. This file also defines remove_tree, which walks the directory with g_dir_open. It recurses into real subdirectories, unlinks everything else, including symlinks, and then removes the directory itself. The PostgreSQL and slapd fixtures repeat the make-temp boilerplate with only the template and the message changed. They also each have a private run() whose Output struct differs between them: one merges stdout and stderr, the other keeps them apart. I'm moving these into a shared test_server header and source, with temporary_dir, remove_tree and run_tool returning separate out and err.

Site's constructor then becomes one call with the same "lumba-test-XXXXXX" template. The remove_tree declaration here gives way to an include of test_server.h, so current callers still compile. The shared remove_tree has to keep the rule of not following symlinks, and temporary_dir still has to throw on failure. A test should make a tree that holds a symlink to a directory outside it, remove the tree, and check that the target survives.